In a decoded loop body, a block store through a path such as `b/4: x` is only allowed as a statement's last step. Any other position forces the slow walk. Such stores should be allowed anywhere in a form and undone exactly when a run is dropped, so more loops stay on the fast path.

Today `store_quietly` checks that the block's buffer is neither owned nor decoded code, then writes the value straight into the cell and returns true. That blind write is why the decoder only accepts a path store as a statement's last step: a dropped run cannot put back a cell it overwrote partway through. To let integer-indexed block stores stand anywhere, the caller has to record the old contents before writing. So I am changing the helper to hand back the target cell, or null where the walk must be taken. The decoded run can then journal the cell's prior value, write the new one, and restore it on drop. I am not keeping a bool-and-write form with a separate peek, because that would do the indexed lookup twice on a hot path.

The ownership and `decoded_code` checks stay as they are. Every caller of `store_quietly` has to move to the new name and do its own write, with journaling for every store into a block's cell, tail or not. The decoder also has to stop counting journaled stores in `sets_made`. Object field stores keep the tail-only rule. Tests should check three things: a store in mid-statement whose run is dropped leaves the block exactly as it was, a duplicate store to the same cell is restored to its original value, and with `TAV_DECODED_NATIVES=0` the old tail-only behaviour returns.